When a club has a very large member table, the record counter in the main window's status bar (for example "123456 / 123456") is wider than its panel and gets cut off. The counter should always show the whole text, so users can read their position and the total.

At the moment, Tfrm_Main::setStatusText only sets the text on the panel's QLabel. The panel keeps the fixed width it was given at setup, probably from kPanelWidths. Panel 0 shows the "current / total" record counter, and for a six-digit club the text is wider than that width, so the label clips it. I want panel 0 to grow when it needs to. After setting the text, I'll fix its width to the larger of kPanelWidths[0] and the text's horizontalAdvance plus a small margin, which means pulling in <algorithm> for std::max. That way small clubs keep the usual layout, and the panel never shrinks below its designed width. I'm limiting this to panel 0 because the other panels hold other text and their widths shouldn't change.

For the test, I'll fill ugyfel with 123456 rows using a recursive CTE, open the window, move to the last record, and process events. Then I'll check that the StatusBar1Panel0 label reads exactly "123456 / 123456" and that its contentsRect width is at least the text's horizontal advance.